Today vorpex accepts only options on its command line, and any bare word is rejected as "unknown option". Two things are missing. First, a user cannot pass files to open straight into the window's binary display. They should be able to run vorpex a.bin b.bin and have the files shown there. Second, the function reference cannot be read from a shell, either in full or filtered by a name pattern with * and ? wildcards. The help text should document both. Passing files together with batch or console modes should fail clearly, because only the window can show them.

ParseCommandLine walks argv. It returns early for --version and --help, sets modes with SetMode for --batch, -e and --console, and takes values for --load, --save and --trace. It sets flags for --yes and --transcript. Anything else ends in the "unknown option" error, so a bare filename is refused today. RunMode has no entry for printing the function reference, and CommandLine has nowhere to keep a pattern or a list of files.

For the reference I will add a --help-functions option that sets a new mode and returns at once, as --help does. Its PATTERN is optional, so I treat the next argument as the pattern only when it exists and does not start with '-'. That way "--help-functions --yes" leaves the pattern empty instead of swallowing the option. The text itself will come from a HelpFunctionsText helper in console_help. main prints it and returns 0. For files, any argument not starting with '-' goes into openFiles. These are positional arguments, so a file can come before or after options, for example "/tmp/a.bin --trace t.txt b.bin". Because SetMode can run after a file has already been collected, I check mode and files only after the loop. If files were given and the mode is not kDefault, I fail with a message that mentions the window.

Other code has to change with this. The header gains kHelpFunctions, helpPattern and openFiles. RunDefault passes openFiles on to RunWindow. When there is no display, or the build has no window, and files were given, it returns 2 instead of falling back to the console, since nothing else can show the files. RunWindow's signature and its DumpFile handling still need a look. The usage line becomes "[OPTION]... [FILE]...", and the help gains an entry for --help-functions plus a note that FILEs go to the window's binary display.

The tests should pin down three things. First, --help-functions alone sets the mode with an empty pattern, and "*CRC" becomes the pattern. Second, a following option is not taken as the pattern. Third, files mixed with --trace are collected in order, while -e with a file fails, and so does a file followed by --console, with an error that contains "window".